The program watcher lists the whole process folder on every lookup, even when nothing new has started since the last call. On a busy machine, or with frequent polling, that is a lot of directory reading for no gain. It should list the processes again only when a new process may have been made since the last look. In between, it should still notice processes that ended and still re-read names on the usual rotation. Results must stay the same: new processes are found on the next call after they start, and ended ones drop out.

Today Find resets its state when the root changes, bumps m_calls, then lists m_procDir through m_folder every time. It rebuilds m_pids and m_known, reading the command of new processes and of those due under the kRecheckCalls rotation, and then matches the name. The listing is the expensive part, and most of the time it yields the same set of pids. The kernel exposes the newest handed-out pid as the last field of /proc/loadavg, e.g. "0.21 0.08 0.03 1/68 3760". If that value has not moved, no process was created, so the only possible change is processes ending. I read it with a held file (tHeldFile m_loadavg) so each call is one cheap read. I considered watching the folder's modification time, but /proc does not give a useful one, and loadavg is the direct signal.

So I split Find into ListProcesses (the existing listing, now returning whether it worked), RecheckKnown, and Matching. I read the last pid before deciding, so a process made after the read forces a listing next time. If a previous listing succeeded (m_listed) and the read value equals m_lastPid, I only walk m_known. An entry that is unconfirmed or due gets its command re-read. A failed read means the process ended, so I mark it pid 0 and erase those. Otherwise I list, store the outcome in m_listed, and remember the pid. If loadavg cannot be read, I fall back to listing every call. On a root change m_loadavgPath is rebuilt and m_listed is cleared.

A test should write a loadavg file and find one process. It should then add a folder with a lower pid without moving the loadavg value and check that it is not picked up. After bumping the value it should be found. Finally, removing a process folder should make it drop out within kRecheckCalls calls.